On a high-DPI screen (200 %) or a small laptop display, dialogs and other top-level windows can end up larger than the work area, or placed partly off it. Then their bottom or side is cut off, and buttons become unreachable. Also, some placement code measures only the primary display.

Every top-level window should stay inside the work area of the display it is on, leaving out task bars and panels. Content that needs more room than the screen offers should scroll rather than be clipped. This should hold when a window is built and again after its opener positions and shows it.

Right now scale_dialog_to_screen reads the DPI scale of the dialog's display, stores it in screen_scale_percent, and enlarges the dialog by it through scale_dialog. Nothing afterwards checks whether the enlarged dialog still fits. At 200 % a dialog drawn for a 96-DPI screen can be taller than the work area. The clamp inside main_window_placement, where a remembered rect is shrunk with std::min and moved with fit_axis, serves only the main window. Elsewhere, place_beside_opener and grow_to_fit measure wxDisplay(0u), which is the primary display whatever screen the dialog is really on.

I want to pull the clamp in main_window_placement out into rect_inside, and add display_client_area, which finds the display through wxDisplay::GetFromWindow. When the window is on none, or the index is out of range, it falls back to display 0. While moving the clamp I notice that the old code called fit_axis with the unclamped size.x and size.y. It then built the rect with the clamped width and height. rect_inside passes the clamped width and height to fit_axis, which is the consistent choice. For anything that already fits, the result is the same.

Shrinking the window alone is not enough. Its sizer minimum would either hold it large or clip the controls. So fit_to_screen compares sizer->CalcMin() against the room left once window decorations are taken off. If the content needs more, scroll_content moves the children into a wxScrolledWindow, hands that window the original sizer, and puts it in a new box sizer. The scroller is created with no size, because a size given at creation becomes its minimum; I size it afterwards. I also copy the colours and font so the themed look survives. Top-level children are not reparented. The scroller gets a fixed name so that fitted_scroller can find it, and so fit_to_screen wraps a window only once however often it runs. The width also gets room for a vertical scroll bar, to avoid a needless horizontal one. A min size larger than the area is lowered, or the window manager would keep the window oversized.

Position is the harder part. When a window is built, its opener has not placed it yet, so before it is shown I fix only its size. keep_on_screen binds wxEVT_SHOW, and once the window is shown it runs fit_to_screen again to move it into the area. The handler is unbound before it is bound again, so calling keep_on_screen twice does not stack two handlers. The handler calls event.Skip() so other show handlers still run. scale_dialog_to_screen calls keep_on_screen when its argument is a top-level window.

Other code has to follow. In place_beside_opener, the display width should come from the client area. After it places the dialog, it should move the dialog back inside the area, because a tall dialog centred on a smaller opener can start above the screen. grow_to_fit should use the dialog's own display and finish with fit_to_screen. Forms that set a large fixed minimum, such as the shortcut panel's table, probably need that minimum removed, since the limit now comes from the screen. Tests that look inside a page's children may need to walk the whole tree, because the controls can now sit one level deeper.

Tests should check four things. The home-page tests should use a frame no larger than the work area. The side bar's buttons should end up inside its fitted_scroller. The gallery should report no layout faults. A helper that lists shown top-level windows outside their display's work area would catch any regression in placement.